When a split audio conversion reopens its input for each segment, it reopens it by name. If that name has been swapped since the task checked it, a segment reads something else: another file, a link to one, or a pipe that blocks for ever. Every segment should read the very file that was checked.

Today SegmentedAudio keeps only the demuxer (inputFormat_) and a cutAtZeros_ flag from the task's context. openSegmentInput then passes input_.FileName to reopenInputFile, which opens the path again. The path is resolved afresh for every segment, so nothing ties a segment to the file the task looked at. Storing a path, or even a stat snapshot to compare against, would still leave a window between the check and the open.

The input layer is gaining an InputOrigin, which holds the demuxer, the reader's limit (-1 for the file's end), and a shared descriptor that closes with its last holder. I'll replace both members with one origin_, filled by originOf(in) in plan() and handed to the new reopenInputFile. Because the descriptor is shared, the file stays open for as long as the job lives. That probably means plan() has to run while the task's context is still open. The header needs the InputFile include. The test should swap the name for a pipe, a link to another file and another file, and check that every part still reads the original sound.